On HiDPI X11 displays the screen saver renders its frames as if the screen were at a 1:1 pixel ratio, so content looks too small or does not match the desktop's scaling. The saver should honour the screen's device pixel ratio, as other platforms presumably do.

In runOnX11 the code decides on shared memory, builds a FrameImage from the target window's visual and depth, and then sizes it to the target's width and height. Nothing tells the frame how dense the screen is, so whatever draws into it probably falls back to a ratio of 1. On a scaled desktop that means the saver draws at the wrong logical size. The fix is to work out the ratio for the screen behind target->attributes.root and hand it to the frame before the first resize. That way any buffer sizing that depends on the ratio is correct from the first allocation instead of being corrected afterwards.

I want the X11 lookup kept in its own small helper header, separate from the run loop. FrameImage needs a setter for the ratio, and that setter probably has to carry the value to the renderer. The lookup must fall back to 1 when the display reports nothing usable, and it must clamp odd values. A test should check that the ratio is parsed from typical sources, such as a DPI of 96 giving 1 and 192 giving 2. It should also check that the fallback to 1 holds when no value is set.